The table-driven tests still declare a local `struct Case` with lowerCamel fields. Elsewhere the project names types with a T prefix and fields in PascalCase. The test tables should follow that convention, so test code reads like the rest of the codebase and passes the same naming checks.

In the `TimedMessage.LabelHeightRule` test, a local `struct Case` holds `messageWidth`, `clientWidth` and `lines`. The loop checks that `TimedMessageLabelHeight(13, ...)` equals `lines * 13` and streams `messageWidth` as the failure message. The behaviour is correct. Only the names break the project convention of T-prefixed types and PascalCase members. Other test files use the same ad-hoc `Case` pattern, so the same rename should be made across all of them for a uniform result. Those include UniqueKey, ImageTools, SqlParams, Splash, IniFile, DatabaseOptions and Text.

I am renaming the type to `TCase` and the fields to `MessageWidth`, `ClientWidth` and `Lines`. I am keeping the loop variable `c` and the array `cases`, since locals elsewhere stay lowerCamel. I could hoist one shared case type, but each test's fields differ, so local structs stay. Nothing changes at runtime. The case table and expected values must stay the same, and the only check is that the tests still compile and pass.